With primitiveUnits="objectBoundingBox", primitive subregions of filter primitives other than feFlood and feImage come out in a different place from the reference renderers. A fractional width or height keeps the default region's corner, and x/y offset it by a fraction of the region. They should match the reference renderers so filtered output lines up.

Today, in the bounding-box branch of FilterRegion::primitiveSubregion, every primitive picks a reference rectangle. That is the bounding box for feFlood and feImage when it has area, and defaultRegion otherwise. The fractions are then applied to it as a position plus a size. For something like feGaussianBlur with 50% width and height over the region 0,15 120x60, that keeps the corner at 0,15. The reference renderers scale the whole default region by the fractions, corner included, giving 0,7.5 60x30, and they add x and y as plain offsets. I keep the bounding-box placement for own-source primitives unchanged. Only the fallback branch changes: its corner is defaultRegion.x()*w + x and defaultRegion.y()*h + y, and its size is scaled by w and h.

The table test needs its old expectation replaced with 0,7.5 60x30. It also needs a new case with x of 0.25 and width of 0.5, expecting 0.25,15 60x60, which pins down that x is added directly rather than multiplied. The flood cases and the zero and negative width cases should keep their results.